The DPAPI round-trip test for the Windows server login fails to build because its list of sample passwords mixes plain string literals with a constructed std::string. It should compile and still check every sample, including the 255-character one.

Right now `DpapiRoundTrip` loops over a bare braced list holding three string literals and one `std::string(255, 'p')`. A range-for over a braced list has to deduce a single `std::initializer_list` element type. The literals decay to `const char*`, but the last element is a `std::string`, so deduction fails and the test does not compile. The loop variable is also a `const std::string` by value, which copies each element for no reason.

I'll give the list an explicit element type by making it a `std::vector<std::string>`, which needs `<vector>` included. I'll bind each element as `const std::string&`. Writing `std::initializer_list<std::string>` or wrapping each literal in `std::string` would also work. The vector reads plainly and keeps the literals as they are. The temporary vector lives for the whole loop, so the reference stays valid. The assertions stay the same. The sealed form must not contain the clear password, and `UnprotectPassword` must return it exactly. That covers the single-character case, the case with spaces and '=', and the 255-character case.